The PostgreSQL tests skip themselves with a hand-written "TARNO_TEST_PG is not set" message that is copied across many test files, and some combined SQLite/PostgreSQL tests print a fake skip line instead of really skipping. Every PostgreSQL test that skips should report the same clear reason, and report it as a real skip.

Today most PostgreSQL tests check TestPostgresServer() and call GTEST_SKIP() with their own copy of the literal "TARNO_TEST_PG is not set". In this file that happens in PostgresLayerTest::SetUp and in the PostgresCollation test. The collation test also has a second skip when the server has no ICU collation, and that one has a different cause, so it keeps its own message. The copies can drift apart, and the reason says nothing useful to a reader who does not know the variable. I want one shared message in the test namespace, named test::kNoPostgresServer, and both skips here will stream it.

I have to define that constant in the common test support code, probably next to TestPostgresServer. I also need to update the other PostgreSQL tests that use the same literal. The DialogAndBatch and Savepoint tests currently loop over both engines and printf a fake "[ SKIPPED ]" line. They become parameterized tests, so the PostgreSQL case can use a real GTEST_SKIP with the shared message. To check the result, I can run the suite with TARNO_TEST_PG unset and confirm that every PostgreSQL case shows as skipped with the same reason.